Loading statistics for a date range is heavier than it should be. Each call duplicates the whole draw history into a private manager, only so the range can mark draws there without disturbing the marks on the shared history. With long histories and repeated range queries this costs a full copy every time. Range loading should give the same selection and must still leave the shared history's marks untouched, but without copying the history. Loading marked (selected) draws must behave exactly as it does now.

Today `TStatDrawsMan::LoadRange` builds a `TDrawsManager` copy, calls `CopyDraws` on it, then calls `SetRange` on the copy and hands it to `LoadSelected`, which collects every draw whose `Mark` is 1. The copy exists only because `SetRange` writes `Mark` on each draw and the marks belong to the shared history. What I really need from the range is which draws fall inside it, not the side effect of marking them.

So I plan to split `TDrawsManager::SetRange` into two steps. A const resolver fills in `R.From`/`R.To` and returns the history positions of the matching draws. `SetRange` then clears every mark and, only when resolution succeeds, stores `Range` and marks those positions. The early failure exits in the resolver then just return false instead of each clearing marks first, because `SetRange` clears before checking the result. That keeps the documented contract of `SetRange`: every `Mark` is 0 when nothing is found. `LoadRange` calls the resolver directly on the shared manager and appends the draws at the returned indexes. I move the record-building code into a small helper that both loaders share, so both slice `Numbers` to at most `Info.Drawn` in the same way.

For `No` on range records I use the 1-based history position `i + 1`. I still need to check that this matches what `draw.No` held in the copy before. A test should run `LoadRange` for several modes, including a range with no draws in it, and check three things: the records match what the old copy-based path returned, the shared history's marks are unchanged afterwards, and `SetRange` still clears all marks when it fails.